Preview files are named straight from whatever content hash they are given. A malformed or tampered hash, such as one containing "..", slashes or uppercase letters, can name a file outside the previews folder or misname it. Only a real lowercase SHA-256 digest should become a preview file name.

Right now `write_preview` only requires `content_hash` to be at least two characters long. It takes those two characters as the shard folder and then formats `{hash}.jpg` directly into the path. Anything longer than one character passes that check, including separators and "..", so the resulting path can end up outside `previews_dir`. The thumbnail code in `render_variants` has the same weak check, and other places build names from `photo.id` in a similar way. So the fix is one shared rule rather than a separate check here. I'll use the manifest's `photo_file_name(content_hash, ".jpg")`. It accepts only exactly 64 characters of 0-9 or a-f and returns the full name.

If the name is rejected, `write_preview` keeps its "sha256 prefix unavailable" file-io error, so callers see the same error as before. Once the hash is validated, `substr(0, 2)` is always two hex characters, so the shard stays as it is. The manifest tests should cover the rule itself: uppercase, 63 or 65 characters, a non-hex character, traversal strings, an empty id and an embedded NUL must all be rejected. A valid id should map to `id + ".jpg"`.